When times are taken to the source's height, the shot fitter still lends the other side's fitted curve to judge an unfitted side whenever that other side kept a direct arrival as picked. The views judge picks there too, so the two disagree. Near-source picks on an unfitted side should not be judged from the other side while slowness is set.

In ShotFitter::fit, the loop over sides lends the other side's curve to judge the unfitted side's near-source picks. Today the guard skips this when the side is already fitted, the other is not, or the side has no picks. It also skips it when slowness is positive, except when direct[other] holds and m_directTop[other] is finite. In that one case, an other-side direct arrival kept as picked, the lending still runs with times taken to the source's height. The trouble is that the views also take a judged pick there, so judging it here as well puts two judgements on the same pick. I drop the exception and skip the lending whenever slowness > 0.0. I do not try to refine the direct-arrival condition further. Any lending under a positive slowness would still overlap with what the views do.

The comment above the loop needs to say the new rule: no lending with the times taken to the source's height, because the views judge a pick there. With zero slowness, the agreement check on the other side's curve and the reach out to its nearest few picks stay as they are. A test should fit a shot with positive slowness, one side fitted with a direct arrival and finite m_directTop, and the other side unfitted. It should confirm the unfitted side's picks are left unjudged. A second case with zero slowness should confirm lending still happens.